When a combination's price is rejected because it is out of range or not a number, the message names the field "Preis". The form labels this field as the combined cost of pot plus substrate, so the message should name it by that label. Users can then tell which value is wrong.

TopfsubstratSpeichern checks the price by passing "Preis" as the field name to masterdata::ZahlPruefen. That name ends up in the refusal text, for example "Der Wert für \"Preis\" muss eine Zahl von 0 bis 1.000.000.000.000 sein." On the combination form the box txtPreis is about the total cost of pot and substrate, so the generic word does not match what the user sees. I will pass "Gesamtkosten (Gefäß + Substrat)" in that one call. I will leave ZahlPruefen and kPreis alone, because the range and the rest of the wording should stay the same, and other editors probably still want "Preis". In the same function, NummerPruefen is now called with a pointer to txtCode, probably so it can fill in a proposed barcode when the record is saved.

Any test that checks the exact text has to use the new label. The combination editor test should still see one message box with the range text, and focus should still land on txtPreis. The refusal test for an empty price should expect "ist keine gültige Zahl." under the new label.